The T-SQL engine cannot run scalar user-defined functions. CREATE FUNCTION isn't supported, and calls like dbo.f(...) inside a query don't work. Scripts that define and call scalar functions should run, with each function returning a typed value that SQL expressions can use.

The interpreter already runs batches and procedures. Each is a Module executed in a Frame, and RETURN sets only an integer returnStatus. Functions need three things: a way to store them (CREATE FUNCTION dispatched to the DDL runner), a way for SQL to reach them, and a RETURN that yields a value of the declared returnType. Calls made from SQL arrive as sqlite3_value arguments, so the Interpreter needs a public entry point, callUserFunction, that the registered SQL function in user_functions.cpp can call. I could re-parse the function text on every call. But one query may call it once per row, so I keep a lazily made FunctionCache of parsed modules behind a shared_ptr, the same pattern as cursors_. loadFunction reports through `fresh` whether it parsed the module just now.

Other pieces have to change with this. The Frame needs returnValue, Module needs functionKind and returnType, the parser needs support for CREATE FUNCTION, and the translator needs support for dbo.f(...). The cache probably has to be invalidated when a function is altered or dropped, which still needs a look. Tests should pin down several things: a scalar function used in SELECT and WHERE, a NULL return, conversion of the result to returnType, and an ALTER FUNCTION that takes effect on the next call.